If the Glyphloom editor's terminal disappears, or the process gets a termination signal while a drawing has unsaved changes, that work is gone today. The editor should keep a recovery copy of unsaved work as the user draws. It should offer that work back on the next plain start. Quitting on purpose should discard the copy. A `--recover` command-line option should list the recovery copies still on disk, newest first, so users can find what survived.

Right now interactiveStart sets up the state and enters the terminal. It calls runMainLoop with only state, terminal, screen and layout, so nothing outside the in-memory document ever holds unsaved edits. runGlyphloom handles a few non-interactive options before it checks isatty, and none of them deal with leftover work. The cause is plain: nothing persists the document while the loop runs. I want the keeper that does the writing to be owned by interactiveStart and handed to the loop as a pointer. The loop already knows when input ends, when the user confirms a quit, and when a termination signal ends its wait. Those are exactly the moments that decide whether to keep or drop the copy. Passing a pointer rather than making it mandatory lets existing callers and tests keep using runMainLoop without one.

The keeper gets a folder, the pid from getpid, and a session stamp. Recovery on startup should only happen when no file argument was given, because opening a named file should not be hijacked by old work. After that, copies belonging to processes that are no longer alive can be pruned, while our own copy path is spared. The `--recover` listing goes before the isatty check so it works when piped. It prints a clear line when the folder holds nothing.

Tests should pin down several cases: a vanished terminal leaves the copy in place with the state still dirty; a confirmed quit removes it; a termination signal keeps the copy and draws nothing further. The recovery module itself needs round-trip tests over a rich document.